The Corvane dialog class handles too much by itself. The A/B option switches, the reduce-6dB and 1400 Hz tone switches, the dialer timeout and kissoff time fields, the factory-default button, and terminal mode with its keyboard-data field are all dialog member functions, and parts of them run inside the poll tick. Each of these areas should be a separate role over the shared parts, as transmission and multiple-run already are. Operator behaviour must stay exactly the same. The goal is a dialog that is easier to read and roles that can be tested one at a time.

Today CCorvaneDlg routes clicks and text changes to its own handlers. onAbSwitchClicked covers audio, status, SIA110 and debug. There are also onReduce6dbClicked, onToneClicked, onDialerTimeoutChanged, onKissoffTimeChanged, onFactoryDefaultClicked, onTerminalEnableClicked and onKbdataChanged. The poll tick calls sendTypedDialerTimeout and terminalModeTick. At start-up, readModuleSettings decodes the control, options and tone registers into the selection fields itself, using the kAbSwitches table and rm::kToneHighBit.

The dialog already builds Transmission and MultipleRun from a list of shared parts plus the fields each one needs. I follow that pattern instead of splitting the dialog across more .cpp files. An extra file would still leave one class owning every field, while a role names its dependencies in its constructor. I add three roles. OptionSwitches gets link_, display, shadows, notes_ and exchange_, plus the switch selections, the two timing texts and flags.timeoutChanged. FactoryDefaults gets only link_ and display. TerminalMode gets link_, display, exchange_ and env_.panel, plus terminalSelected, kbdataText and flags.kbdataChanged. The three members are declared after multipleRun_, and the initializer list follows that order. The dispatch cases for audio, status, SIA110, debug, reduce-6dB and the 1400 Hz tone all fall through to optionSwitches_.onClicked(id). After factoryDefaults_.load(), the dialog still calls loadControls(), because refreshing controls is the dialog's job. onKbdataEnter becomes a one-line forward to the terminal role.

readModuleSettings moves its register decoding into showControlRegister, showOptionsRegister and showToneRegister. It keeps storing the shadows and keeps the value >= 0 guards. One detail must survive the move. The old code changes the tone switch only when the high bit is set, so a clear bit leaves the start value in place. The old code also sets reduce6dbSelected from kControlFullLevelBit with selectedWhenSet false, so that inversion has to move over intact. The poll tick has to call the roles in place of sendTypedDialerTimeout and terminalModeTick, and in the same order, so poll_tick.cpp needs checking. The old handler bodies and the ab_switches include have to go, and I also need to find any other users of kAbSwitches.

Tests should cover the following. Each click id reaches the right role. Register values map to the same selections as before, including the inverted reduce-6dB bit and a tone register with the bit clear leaving the switch unchanged. Factory defaults reload the controls. Typed timeout and kbdata edits still set their flags and are sent on the tick.